The Mervo-convention interactors reach into a separate Mervo navigation helper for only two things: the prop-picking routine and the motion count at which the box-zoom rubber band starts drawing. Each of these belongs beside related code, in the shared handlers and in the rubber band. Both interactors should get them from those places and stop depending on the navigation helper, with picking and box-zoom behaving exactly as before.

Right now vtkMervoInteractor includes vtkKivMervoNavigation for two uses. In OnMouseMove, the VTKIS_KIV_BOXZOOM branch compares the incremented Moved counter against vtkKivMervoNavigation::FirstBandMotion before calling BoxSelect. Pick calls vtkKivMervoNavigation::PickProp to set PropPicked. vtkInteractorStyleMervo has the same two uses, and its box-zoom branch calls RBSelect. The band threshold describes when the rubber band appears, so I'm moving it onto vtkKivRubberBand as FirstMotion, set to 4. Picking is generic and belongs in vtkKivSharedHandlers::PickProp next to FlyKey. Leaving thin forwarding wrappers in the navigation helper would keep the include alive for no benefit, so I'm dropping the include from both files.

The moved PickProp returns 0 when the interactor's picker isn't a vtkAbstractPropPicker, picks at the event position, and returns 1 only when a path exists. It fires no pick event. Both interactors should keep that same semantics. The ++Moved >= comparison stays unchanged, so a click with fewer motions still doesn't draw a band. Tests should pin down that threshold, and PickProp's result both with a non-prop picker and with an empty pick. I still need to check whether anything else uses vtkKivMervoNavigation.